The decoder and encoder header comments still give error codes as bare numbers (25236, 25136, 25400, and others). A reader can't tell what each one means without looking it up. The comments should use the named message constants instead, so the documented faults read plainly and stay matched to the code that raises them.

This header's comments describe the shared decoder's fault behaviour with raw numbers. TLzhTruncated is described as 25236, a failing write as 25136, and a cancel as 25400, for Run and Fault. Elsewhere the codecs are moving from bare numbers to the named constants (kShortRead, kWriteFailed, kUserAborted, kBadBlock and others) that the new includes of engine/core/messages.h pull in. Once the code throws E_RAISE(kShortRead) and the like, comments that keep quoting numbers stop lining up with what a reader finds in the code. Only text changes in this file: the class, Run, Fault and Flush keep their signatures and behaviour.

I'll swap each number for its matching name: 25236 becomes kShortRead, 25136 becomes kWriteFailed, and 25400 becomes kUserAborted. I'm not adding an include here, because this header only mentions the codes in prose. Sibling headers (ARJ, LZHUF, the LZH decoder, the bit reader) get the same treatment. It is probably worth grepping for any 25xxx numbers left in comments. No test is needed, since nothing compiles differently.